The flight lab's command line is too narrow. Every flight uses the Octane hitbox, only one slider can be changed at a time, flights run one after another, and there is no way to ask the lab to search for slider values that hit a target airtime or distance. Some bad input is accepted or reported vaguely, such as a missing user preset file, a misspelled slider, or a HUD preset that isn't flown. I want more options: `--body`, `--workers`, `--keep-runs`, `--tune` with its companions, and `--version`. Every mistake should be refused up front with one clear line.

Today `parseOptions` takes the arguments, an error string and a `help` flag. The parser fills a launch, the preset list, an optional sweep and the HUD preset. A flight's `Setup` carries one `overrideVar`/`overrideValue` pair, so a sweep can move exactly one slider and nothing else. The script always flies the default car, and there is no notion of a hitbox. The sweep check rejects "lift=0:10:11" with some message, but nothing says which slider names exist. A user preset is only checked for having `--preset-dir`, not for the file actually being there.

The needs are several, so I'm moving the option handling into its own parser and checking everything before anything flies. Bodies come from a fixed table of six hitbox families with their full box sizes. A setup names its body, and the flight script sets the car's extent to half those sizes. For the merc that gives 61.61, 39.605 and 22.0795, which is a precise value a test can look for in the script. Overrides become a list of slider/value pairs. Tuning needs to fix several sliders at once and report the slider values each flight used. Sliders are identified by index into the fourteen names in plug-in order, so `--tune-fix` resolves names to indices. A test can compare against pairs like {0, 2} and {1, 0.5}.

I'm renaming the `help` flag to `informational`, not adding a second flag. Both `--help` and `--version` mean "print this text and stop, it is not an error". One flag that says "the returned text is an answer, not a complaint" covers both without the caller branching twice. The version text should begin with "wingleaf-flightlab " so scripts can read it. The help text must mention every option, including `--host-processes`, so a new option can't silently go undocumented.

The edge cases that the error lines pin down:
- A bare `--wings` with no value must say "unknown option", not "needs a value".
- `--workers 1.5` must be rejected as not a whole number.
- A sweep slider that doesn't exist must be named and followed by the full slider list, and "wl_lift" with no range must still fail.
- `--hud-preset` must be one of the flown presets, and the message lists them.
- An unknown body must list the six bodies.
- `--tune` accepts only airtime, distance, top and landing. Anything else, like height, gets the usage line with an example.
- `--tune-start`, `--tune-fix`, `--tune-name` and `--seed` all need `--tune`.
- `--tune-name` also needs `--game`, because it installs a preset there.
- A user preset whose file is missing under `--preset-dir` names the exact path it looked for.

Elsewhere, the lab's own tests and the code that builds setups must move to the list of overrides and the new flag name. The flight tests now fly through a worker pool rather than `fly`, so order and worker count can be checked not to change results. That code is beyond this test file and still needs a careful look as I go.

The tests should cover three things. First, every new rejection with its exact text. Second, a full launch that sets body, workers and keep-runs together. Third, a tune line with an optional top height left unset, checking that the targets, start preset, fixed sliders and seed come through as given. They should also check that `--help` and `--version` both come back as informational, and that the script for a merc body contains its extent line.